The file-system calls report failure in mixed ways: an out-parameter holding errno, a bare bool, or an int Windows code. Callers have to turn these into messages themselves. Each call should return either its value or a system error that already carries its message.

Today ReadTextFileBytes and WriteTextFileBytes declare an int err, pass it to ReadWholeFile or WriteWholeFile by reference, and on failure build the exception text with SystemErrorMessage(err). The file-system header is moving to Result<T>. A failed result carries a SystemError that exposes Message, Errno and WindowsCode. So these two helpers can drop the out-parameter and take error().Message from the failed result for the exception text. The "Cannot open file" and "Cannot create file" wording and the fullPath quoting stay as they are. In the writer I bind the result in an if-initializer so the error can be reached inside the throw.

The declarations of ReadWholeFile and WriteWholeFile change, so every caller has to move with them. The update.txt code is one: it reads into an optional only when the read succeeds. Its best-effort restore write now discards the result explicitly. The file-system tests should check errnoOf on failures such as EACCES. They should also check that a read of a missing file fails and that a successful write leaves no temporary file behind. Existing tests of the text-file helpers should still see the same message prefix.